The main window's layout code and its tests use names built from control-type prefixes and event-handler style: lists, splitter bars, text boxes, button groups and panels are called things like lstGroup, lblSizeH, txtText, cmdCRSR and fraMain, and the layout entry points are named after resize and mouse-move handlers. A reader has to decode each prefix to know what a field is or what a function does. The layout model, the Qt glue and the tests should use plain descriptive names for each element and operation. Behaviour, geometry and persisted values must not change.

The layout model in MainLayout holds a TwipsRect or small array per element of the main window: the group list, the horizontal bar under it, the entry list, the two vertical bars, the mask box, the shared entry text box, the date label, the cursor and ordering button rows, the three normal panels and the edit panel. Three free functions drive it: one lays everything out for a given WindowFrame and returns the client size the window must get, one handles a drag of the horizontal bar, one handles a drag of a vertical bar by index. WindowLayout feeds Qt resize, window-state and mouse-move events into them and then places widgets. All of these carry type-prefix names (lstGroup, lblSizeV, cmdH, fraEdit) and handler names (Form_Resize, lblSizeH_MouseMove, lblSizeV_MouseMove) that say how a thing was drawn rather than what it does. Why "cmdH" means the ordering buttons, or "CRSR" the cursor buttons, is unclear from the names.

I want every name to say its role: groupList, rowSplitter, entryList, columnSplitters, maskText, entryText, dateLabel, cursorButtons, orderButtons, normalPanels, editPanel. For the functions, layoutForClient for the pure layout, and dragRowSplitter and dragColumnSplitter for the drags. The WindowLayout member that gathers the frame state and calls the free layout function becomes relayout, which also removes the awkward case where the member and the free function share a name and the call needs the :: qualifier to reach the right one. The comments on the menu flags should follow the new menu widget names, viewMaskItem and settingsItems(4). I am keeping this a pure rename. Signatures, argument order, return values and every constant stay as they are, so it is easy to review. LayoutRows and clientFloor are already readable and keep their names.

The same renaming has to be applied in MainWidgets, where frmMain becomes window and the list, text, label and splitter pointers follow the model names, and everywhere those fields are reached. That includes the code that builds the widgets and WindowLayout's event filter and drag handler. One thing I deliberately leave alone is the Qt object names passed to setObjectName ("lstGroup", "lblSizeH", "txtMask", the indexed "txtText" and "lblSizeV"). Those strings are visible outside the C++ identifiers. Something probably finds widgets by them or stores settings under them, and that still needs a look before they could ever change, so they stay.

The risk in a rename this wide is a field that gets missed, or two similar fields that get swapped. lblSizeV[0] and [1] must map to columnSplitters[0] and [1] in order, and txtText, the rect shared by the two entry editors, must become entryText. The compiler will catch any leftover old name. It will not catch a swap between fields of the same type, so that is where the tests matter.

The layout tests keep every expected number and change only the names. The laidOut helper sets the row splitter top and the two column splitter lefts, then calls layoutForClient. The client-size cases still check that the text box ends 50 twips inside the width, that the first normal panel sits 1010 above the bottom, and that the ordering buttons end there when the window is not maximized. The row tests still check that the group list height snaps to whole lines plus the 30-twip border and that the bar sits 15 below it. The column tests still check that moving splitter 0 carries splitter 1 along, that splitter 1 never goes left of the limit at -35 versus -34, and that below 2950 the mask is hidden and its menu item disabled.

Since the numbers are untouched, a passing suite after the rename shows that the geometry the tests check is unchanged, but not that no two fields were swapped, since fields such as dateLabel and editPanel and the MainWidgets pointers are not checked.